Scheduling a tidy from the command line or the setup window goes through a tangle of UI state. The schedule controller saves the setup, reloads the settings so that mirrored copies catch up with the form, and then builds the crontab entry from a mix of form fields and settings fields. The day checkboxes and the by-day/by-month radio depend on controller callbacks to stay consistent. This is fragile, and the CLI has to pretend to be a form. I want the schedule to be one plain value that both the pane and the CLI edit, and the crontab entry built directly from it.

Right now `DesktidyController::schedule()` calls `saveSetup()` and then `getSettings()` only so that `settings.schedMin`, `settings.schedHour`, `settings.setByDay` and `settings.schedDaysArray` reflect what the controls show. It then fills `ScheduleFields` partly from `form` (everyHourCheck, hoursStepper, schedMonthButton, schedMdayButton) and partly from `settings`. Keeping the days consistent is the job of `changeSchedAll`, `changeSchedDays` and `changeSchedRadio`. They copy the "all" box into the seven weekday booleans, clear "all" when a single day changes, and turn the radio index into `setByDay` plus enabled flags. The schedule pane and the schedule command both have to call these by hand.

My plan is to keep a `Schedule` inside the controller's `draft`. It holds everyNHours, hoursStep, a time of day, byWeekdays, a days set with everyDay and seven weekdays and its own `setEveryDay` and `setWeekday`, plus month and monthDay. With that, the controller callbacks can go: the pane writes `schedule_` directly and the CLI edits `c.draft.schedule`. A small local helper `fieldsOf` converts the schedule into `ScheduleFields`. The days list is built as everyDay followed by the seven weekday flags, which is probably the layout `schedDaysArray` had, but I still need to check that `crontabEntry` reads it in that order. The reload after the save is no longer needed because the entry now comes from the draft and not from the mirrors. `saveSetup()` stays so the choice is still written to disk.

There are edge cases to keep. The guard against a folder name with a line break stays as it is, and `removeSched` still skips building an entry. The "all" and single-day interaction now lives inside `setEveryDay` and `setWeekday`, so those need to clear or propagate the same way the old callbacks did. The settings store also has to read and write the schedule keys from `Schedule`.

For tests, I want the crontab entry built from a draft schedule to match the entry the old path produced. That means checking every-N-hours, a fixed time, weekdays with and without "all", and month and day. I also want to check that toggling one weekday clears everyDay, and that a save followed by a load round-trips the schedule.